Three return statements in this file, in Extent::within, extentText and gisObjectWithId, run past the column limit the rest of the code keeps to. The file should read consistently and pass the formatter's line-length check without any change in behaviour. Only the layout of those long expressions should change. The strings produced and the extent comparisons must stay exactly as they are.

Three returns are each a single long expression. Extent::within chains six comparisons with &&. extentText concatenates "x ", the four AREAL8-formatted bounds and the joining literals. gisObjectWithId builds "object N (ID "...") of GIS layer: name". Each one currently overflows the width the formatter enforces, so the formatter probably rewraps them and they stay a source of noise until they are laid out the way it expects. The fix is to rewrap each at a different break point, with continuation lines aligned under the expression. For within, the wrap goes before the last comparison, ymax <= o.ymax. For the two string builders, it goes before a literal, " to " and ") of GIS layer: ". I am only moving line breaks. I am not restructuring, for example by pulling parts into locals, so the comparisons, their order and the literal text stay identical.

No edge cases arise, because the tokens and their order stay identical. The one risk is accidentally splitting or dropping a space inside a string literal at the break, so I will check that " to " and ") of GIS layer: " stay whole. Existing tests of extentText and gisObjectWithId output, and of the within logic, should pass unchanged. A formatter check over the file should come back clean.